The test sources do not follow the project's formatting style. Include blocks are not in sorted order: "support/RecordingWindow.h" comes before "support/HostInstall.h", and <netinet/in.h> comes after <sys/stat.h>. Many lines also run well past the column limit, including long string literals, wrapped WriteFile calls, single-line for loops and message-box expectations. A formatter pass over these files therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is test files that already match the configured format. Behaviour and test meaning must not change at all.

In the browser test file the include order is off, and several statements are longer than the column limit: the `url` member initializer, the shell script literal built in `Stub`, the one-line polling loop in `WaitFor`, and the expected error-box text in `BothWaysFailingShowOneEnglishBox`. The sibling test files have the same problems, in their socket headers, the LSan suppression string, the `boxes.push_back` call and several `WriteFile` calls. Nothing is functionally wrong. The files do not match the formatter's output, so anyone who runs it now gets unrelated diffs.

I apply the formatter's output as is and don't hand-tune the wrapping. That keeps a later run a no-op, which is the point. Hand-wrapping or splitting literals my own way would only be undone by the next pass. So I accept the slightly odd results too. One is the trailing `+ url` dropped to an extra indent under the concatenation. Another is the suppression list literal cut mid-token into "libglib-2.0." and "so\n".

That second split is safe because adjacent string literals concatenate at compile time. The suppression text stays byte-identical, and so do the shell scripts and the expected strings. The re-aligned trailing comment in the `CutsTheCommandToTheProgram` table is whitespace only. Breaking the single-statement `for` body onto its own line keeps it a single-statement body, so loop semantics are unchanged. I check that no wrap moves an operand across a `+` in a way that changes grouping. The `dir / "..." + "..."` expressions already relied on precedence, and reflowing them does not change it. Reordering the includes should also be harmless: <netinet/in.h> is a self-contained POSIX header, and the support headers probably don't depend on each other's order. I still need to confirm that on the build.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A formatter run in check mode should report these files as clean, and that is what this work has to achieve.